When a user forgets their password, the administrator has no way to clear it from the command line, and the program cannot be opened for that user. The admin needs a command-line subcommand, `velk-cli reset-password`, that clears a given user's password in an existing archive. Bad input should be refused with a clear message and should change nothing.

The CLI's main entry point keeps a dispatch table of subcommands. Each entry pairs a name with a usage function and a run function, and the `usage()` text lists every subcommand with a one-line Italian description. To add the command I need a new header for it that supplies `resetPasswordCommandUsage` and `runResetPasswordCommand`. I add its include alongside the others. I put the table entry and the usage line in alphabetical order, between `millewin-demo` and `restore`, so the help stays consistent. The command itself lives in its own file, like the others, so main only dispatches to it.

The refusal tests pin down the behaviour. `--home` pointing at a missing archive exits 1 with "non esiste". Pointing at a file exits 1 with "è un file, non una cartella". A `--user` value outside 1..3 exits 2, since it is a usage error, with "--user deve essere un numero tra 1 e 3". In every case the folder must be left untouched. Separately, the GUI startup now passes the log to `AccessControl` through `setLog`. The shared password logic probably records events there too, but that path still needs a look before I rely on it.